The re-solves after the first solve in the bounded hybrid step spend far too many passes. Each one drives its small correction to a residual relative to its own right-hand side, which costs many passes without a more accurate model. They should stop once they reach the accuracy the first solve already delivered, so each re-solve is cheap and the step can afford more rounds of holding bounds before it gives up.

In bounded_solve, the re-solves (outer > 0) already cap hs.max_passes: it is at most max_passes, and otherwise the larger of hybrid_min_basis and hybrid_resolve_passes times the first solve's passes. Their stopping tolerance is left as it is, though. A re-solve works on a small residual, so a tolerance of about hybrid_tolerance relative to its own right-hand side asks for far more absolute accuracy than the first solve had. The whole step can only be as accurate as that first solve anyway. So for outer > 0 I raise hs.abs_tol to at least hybrid_tolerance times o.rhs_norm, which I take to be the first solve's right-hand side norm; I still need to confirm o.rhs_norm holds that. Using max keeps any looser floor the caller passed in.

Because each re-solve becomes cheap, I raise hybrid_max_outer from 6 to 10 so that more rounds of holding fit before the cap, and I document both changes next to the constants. A test should check that a re-solve stops once its residual is below hybrid_tolerance times the first rhs norm. It should also check that the first solve's tolerance is unchanged and that the final bounded model stays as accurate as before.